The HTTP client has one knob: a timeout for the whole transfer. A server that accepts the connection and then goes silent ties up the caller until that full timeout runs out. A reply of any size is buffered in memory. A running request cannot be stopped from another thread. I want a separate connect timeout, a "nothing is arriving" timeout, an optional cap on the reply body, and an optional flag that stops a request with the message "Cancelled". A failed reply should carry no partial body or headers, and its error text should say which limit was hit.

Today `perform` sets only `CURLOPT_TIMEOUT_MS` from `request.timeoutMs`. The `Transfer` that the callbacks fill holds just the response pointer and a `failed` flag for out-of-memory. `onBody` appends every chunk without checking size. When curl fails, the code sets `transportOk` to false, `statusCode` to 0 and an error text, but it leaves alone whatever body and headers were already collected. A caller therefore cannot tell a stalled peer from a slow one, cannot bound memory, and cannot abort. On a failed request it can also see half a reply.

For the timeouts I use curl's own options. `CURLOPT_CONNECTTIMEOUT_MS` is set only when `connectTimeoutMs` is positive, so 0 keeps the library default. For stalls I use `CURLOPT_LOW_SPEED_LIMIT` of 1 byte per second over `CURLOPT_LOW_SPEED_TIME`. That option counts in whole seconds, so I convert `stallTimeoutMs` with `std::max(1L, stallTimeoutMs / 1000)`. A sub-second value must not turn into 0, which would disable the check. This needs `<algorithm>`.

The size cap is enforced in two places. `CURLOPT_MAXFILESIZE_LARGE` rejects early when the server announces a length, but I can't count on it for chunked replies. So `onBody` also checks the limit itself. It refuses a chunk when the buffered body plus the chunk would exceed `maxBodyBytes`, sets a `tooLarge` flag and returns 0. A body of exactly the limit still passes. Returning 0 makes curl report a generic write error, so the flag is what lets me report the real reason. Cancellation goes through `CURLOPT_XFERINFOFUNCTION`, which means turning off `CURLOPT_NOPROGRESS`, and I do that only when a cancel flag is given. `onProgress` returns 1 when the atomic is set, and curl reports that as `CURLE_ABORTED_BY_CALLBACK`. The progress callback probably keeps firing while the transfer is idle, so cancelling should also work during a stall. If the flag is already set before any option is applied, I return "Cancelled" at once and send nothing.

On the failure path I replace the whole response with a fresh `HttpResponse()` instead of patching two fields, so no partial body or headers leak out. I assume the default-constructed response has `transportOk` false and `statusCode` 0; I should check the struct to be sure. The error text is picked in order. Too large comes first, from either the flag or `CURLE_FILESIZE_EXCEEDED`, and its text includes the byte limit. Cancelled is next, then out of memory, then curl's error buffer, then `curl_easy_strerror`. Size goes first because both kinds of size failure should read the same. The existing `curl_easy_reset` stays on this path.

Outside this file, `HttpRequest` needs the new fields with defaults that keep today's behaviour: 0 means no limit and a null pointer means no cancel. The sync token code then fills them from its settings and takes the hard-coded 300000 out of its own file. Callers that show `errorText` should be checked, because the texts are new.

Tests should cover these cases:
- A reply exactly at the limit succeeds, and one byte more fails with the limit in the message and an empty body.
- A chunked oversize reply fails the same way.
- A flag that is set in advance returns "Cancelled" with no request sent.
- Setting the flag mid-transfer aborts with "Cancelled".
- A server that stops sending fails near the stall time, not the full timeout.
- A stall value below one second still triggers.